A batch replay with `--intervals` has no bound on how long each interval computation may run, so one slow fit can stall the whole batch. Users want a `--time-limit SECONDS` option for batch replay. Each computation that runs past the limit should stop as its Stop button would, keeping what finished. The affected rows should say in their warnings that they were cut short.

Right now `AnalyseBatchRun` takes the method, the run, the error stream and `withIntervals`. With intervals on, it clicks the Intervals buttons for every fit and folds the quality checks into the warnings. Nothing limits how long those clicks take. I want to add a trailing `timeLimit` parameter in seconds, defaulting to -1 so existing callers keep their behaviour. Only a value >= 0 means a limit. I prefer reusing the form's own Stop path, through a time-limit setting on `TMainForm`, over any separate timeout in the batch layer. That way partial results are kept exactly as an interactive Stop keeps them.

Other code has to change with this. The session records which flow cells had their affinity or kinetic intervals stopped and adds a warning for those rows ahead of the entry checks. The argument parser rejects a negative or missing value, and it rejects `--time-limit` without `--intervals`. The header comment should document all of this. A test should pin down three things. A limit of 0 stops each computation and marks the right rows. The default leaves the warnings unchanged. `--time-limit` alone is rejected.